Adding a window to a program stalls the whole server. Building the window, its renderer and its encoder can take seconds, and for that whole time other requests on the HTTPS side wait, even ones that only list windows or read a parameter. Requests should keep being answered while a new window is built. The new window should appear in lists only once it is fully built. Its name and its number range must stay reserved meanwhile, so that no other request acknowledged during the build can take them.

Right now `setWindow` and `addReservedWindow` each take `modelLock` for the whole of `applyWindow`. That includes creating the `WindowObject` with its renderer and encoder. The window map is only inserted into at the end, but every request that wants the lock is blocked while the build runs, and that is the cause of the stall. `setWindow` only needs the lock briefly, to bump `lastWinId` for a new id. `addReservedWindow` needs it only afterwards, to drop the reserved name if the window never made it into `windows`.

I'll move the locking into `applyWindow` itself. It validates, checks the range and the name, and records the name in `windowNames` under the lock. For a new window it makes sure a range is held, calling `holdWindowRange` when none is. It then builds without the lock and puts the finished window into the map under the lock again. Because of this, callers must no longer hold the lock, and the header comments say so. An early release would also be defeated if the mutex is recursive.

The held range used to be dropped first thing, but now it has to stay until the window takes it or the attempt fails. So I'm pulling that out into `releaseWindowRange` and calling it on every failure path. The "id already in `windows`" check moves before the name is recorded, so a failure there leaves no stray name behind.

A `windowBuilt` signal, emitted on the window's thread without the lock, gives a test a point inside the build. The test should hook it with a direct connection and send a window list and an NDI get_param from another thread. It should check that both are answered and that the new window is not listed yet, and then that it is listed once finished.